When an exchange window limits a grid to a few columns, it does so by hiding fields on the shared dataset. Every other grid on that dataset then loses those columns as well. Limiting the columns should affect that one grid only, and other views of the dataset should keep their columns.

Today `showOnly` takes a `Dataset&` and walks its fields, calling `setVisible` on each one according to whether the field's name is in the list. Visibility belongs to the dataset, so every grid bound to it is affected. The grid has a per-view way to do this, `setShownFields`, which the summary setup now uses for its own columns. So `showOnly` should take the `DataGrid*` and leave the fields alone. I match the requested names case-insensitively against the grid's dataset and pass on the dataset's own spelling of each name, which keeps the columns in the dataset's order as the header comment promises.

There are edge cases. If the grid has no dataset yet, or nothing matches, I fall back to the names as given so the setting still reaches the grid. Every caller of `showOnly` has to change to pass the grid, and the declaration and its comment change with it. A test should open two views on one dataset, restrict one of them, and check that the other keeps all its columns.